When a drop-down menu is opened from the keyboard (Alt plus a letter, or F10) and then closed with Escape, the menu bar keeps the keyboard. A menu title can stay highlighted, and the next Escape or Space vanishes without doing anything, so Space no longer plays or stops and Escape no longer stops. Escape in a top-level drop-down should close it and give every following key straight back to the window, with no title left highlighted. Escape in the Recent files sub-menu should still step back to its drop-down.

Today each menu's aboutToShow calls RememberFocus, and OpenMenuBar calls it too. It stores the focused widget in m_focusBeforeMenu. When a menu hides, MenuClosed queues a zero-delay lambda. If no popup is active and menuBar()->hasFocus(), that lambda calls ReturnFocusFromMenuBar, which refocuses the remembered widget (or the slider, or the window) and clears the menu bar's focus. This repairs things after the fact, and it only checks keyboard focus. After Escape the menu bar probably stays in its keyboard-navigation mode, with the title still active. That mode can remain even when hasFocus() does not report it, so the next Escape or Space is eaten while the bar leaves that mode. Moving focus around afterwards does not reliably end the state.

I would rather keep Qt from entering that state at all. eventFilter already sees events on the menus, since it handles their MouseMove for help text. So I can catch a KeyPress of Qt::Key_Escape there. When the watched object is a QMenu other than m_recentMenu, I close it myself and return true. QMenu then never runs its own Escape handling, which is what hands control back to the bar. m_recentMenu is left alone so that Escape in the sub-menu returns to the File drop-down as usual. A bare close() should not leave the bar expecting keys, but I still need to check that no title stays active afterwards.

With that in place, the focus bookkeeping has no purpose. I can delete ReturnFocusFromMenuBar and RememberFocus, the aboutToShow connection, the call in OpenMenuBar, and the hasFocus branch in MenuClosed's lambda. The lambda keeps clearing the temporary status text. In the header, the two declarations, the m_focusBeforeMenu member and the QPointer include go as well. The source file needs QKeyEvent included. One edge case: Escape in a drop-down opened with the mouse now closes it outright as well, which is fine.

The existing keyboard test should pin down more than "the menu bar lacks focus". For each opener (Alt letters and F10), it should press Escape in the popup and wait until no popup remains and the window is active again. It should then require menuBar()->activeAction() to be null. After that, Space sent to the window should run ID_PLAY_STOP once, and a further Escape should run ID_STOP once; that second check is the key that used to vanish. The test needs a handler registered for ID_STOP. For robustness I will use qWaitFor with ASSERT_TRUE in place of the QTRY macros, so a hang fails the test cleanly and reports which key failed.